Several source files each define their own file-local log target constant under the same name, inside an anonymous namespace within a shared namespace such as vyk::gui or vyk::bridge. If these files are ever compiled together as one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's log target needs a name that stays distinct when files are merged. The target strings themselves, and so what appears in the logs and how log filters match it, must stay exactly as they are.

Each affected file declares a constexpr std::string_view kLogTarget in an anonymous namespace and passes it to log::info, log::warn, log::error, log::trace, log::debug and log::guarded. The values differ. The setup hook, the GLib forwarding and the window restart code use "vyk_zelt_lib", and others use "vyk_zelt_lib::bridge", "vyk_zelt_lib::config" and "vyk_zelt_lib::commands". An anonymous namespace only separates translation units. When two files in vyk::gui or two in vyk::bridge are merged into one unit, the second kLogTarget is probably a redefinition error.

One option is to wrap each constant in an extra per-file namespace. Another is to exclude these sources from combined compilation, or to move a shared base target into a header. The first adds nesting for little gain. The second gives up the build mode. The third still fails to express the differing suffixes. Giving each constant a name tied to its file, such as kSetupHookLogTarget in the setup code, is the smallest change. It also reads clearly at each call site. Every use in each file has to follow its rename, including the ones inside lambdas like the responder in the page bridge. In the setup code, the devtools log call grows past the line limit and needs to wrap onto its own line under the if. The fatal-error message in the window restart code has to reflow its arguments across its two lines too. Neither reflow changes behaviour.

The edge case to guard is a string value slipping during the rename. That would silently move messages to a different target and break filtering. A test, or at least a check, should confirm two things. The combined build compiles cleanly. Every renamed constant still holds the same string as before, so the emitted targets are unchanged.